The station view has no way to discover which modules actually sit on the serial line. A user who does not know the bit rate, parity or framing their modules use, or which station numbers are present, has to guess and type each station in by hand. If they guess the line settings wrong, nothing answers. I want a way to search the line over a range of stations and line settings, see what answers, tick the ones to keep, and have the project add those modules. The project should also take on the line settings where they answered, so that normal commands work straight away.

Today the view's command handlers cover adding, modifying, deleting and resetting stations, but nothing probes the bus. A station's model and the project's serial settings (port, baud rate, parity, mode, byte size, stop bits) only get set by hand. When a user inherits a wired plant with unknown settings, the project cannot talk to anything until those fields happen to be right. So I need a scanning dialog and a command that applies its result to the project.

The command goes in StationCommands next to ResetStation and is registered as kCmdFindModules alongside the other handlers. The dialog opens the port at one line setting after another, so before it runs I stop all monitoring and close the engine's port. The dialog needs the link. For that, CKelToolView gets a Link() accessor that returns the injected link, or falls back to ModbusLink::Instance(). This means the test's simulated line can stand in for the real one. When the dialog is accepted, I recheck that the project is still the same one, because it could have been swapped while the modal was open. Then I walk the checked modules. A module at a free station number gets created through kel::AddStation and put into the tree. A module at an occupied number with the same model is left alone. One with a different model triggers a question naming both models. On Yes, and only if the station is still live, I replace it using MakeStation and Replace, the same way ResetStation does. I reuse that path rather than patching the model in place, because a different model means a different data layout.

Then the project's serial settings are set from the first checked module's line, and the port is closed again so the next command reopens it with those values. I use the first module only because everything found on one wire should share a line. I report the count and the settings in the output.

Some edge cases. An empty checked list returns without touching the settings. A module the user declines keeps its old model, but it still does not stop the line settings from being applied. Station 1 in the test is found but unchecked, so it must stay as it was.

The test needs to pin all of this down against the simulator. I set the required line to 9600 bit/s, even parity, mode 0, and add stations 2 (an AI12, where the project has the digital one), 5 and 7 on top of the three-station fixture. I narrow the scan to stations 1–8 and uncheck every bit rate except 9600 and 19200, to keep it short. I click Start and wait for scanning to finish with a generous timeout. Then I record the list, expecting "1 KX-AI12", "2 KX-AI12", "3 KX-AIO24", "5 KX-DIO32", "7 KX-AI24". I uncheck station 1 and click Add. Exactly one question must be asked, and its text must mention KX-DIO32. The queued Yes answers it.

Afterwards the project should have five stations and five sites, and the tree should show five. Stations 2, 5 and 7 must have the found models. The serial settings must read 9600, parity 2, mode 0 and byte size 7, which is what ASCII framing gives. Finally, selecting station 7 and running a site upload must print the upload-ok tip. That proves the project really talks at the settings it found.